The shared view helpers that every plugin face uses (combo filling, id tagging, edit text, view descriptions, the plugin view base) sit under the namespace `views`. That name is short and generic and is easy to confuse with other view code. The helpers should be reachable under `view_common` instead, so that it is clear they are shared plumbing. Every plugin view, including this interface-list filler, must keep building and behaving exactly as before.

The production interface filler walks the list text and builds a vector of `views::ComboItem`. It remembers the display text whose MAC matches `keptMac`, then calls `views::SetComboItems` with `views::ListOrder::AsAdded`. After that it reselects the kept entry by prefix match and sets a placeholder that depends on whether any items were added. Only the qualifiers change here. The parsing, the item contents, the list order and the reselection stay as they are, and nothing new is added.

I am doing a plain rename. I am not adding a namespace alias for `views`, because an alias would let both names live on and defeat the point. So every user has to switch over together. Besides this file, that means the local, generic, SNMP, VBS, No-IP, SMTP, remote and GnuDIP views, and probably the header that declares the helpers too. Any remaining `views::` reference will break the build, and that is how I will know the sweep is complete. For tests, I want the interface combo to still list entries in input order, keep the previously selected MAC, and show "No Ethernet interface" when the list is empty.